The text logging pane sizes itself from the number of messages, not from the number of lines it actually shows. A long message that wraps takes several visual lines but counts as one, so in auto-show mode the pane opens too short and hides part of the log. Tab characters in messages also land on arbitrary stops instead of the fixed spacing an edit control uses, which misaligns columns. The pane should open tall enough for every displayed line, wrapped ones included, and tabs should line up every eight average characters.

Today `OpenRow` takes `document()->blockCount()` as the line count, and with more than one block it measures line height as the distance between the cursor rects of block 0 and block 1. Each block is one message, so a wrapped message counts once while it occupies several rows. The wanted height, `lineHeight * (lines + 1)`, is then too small. The height measurement has the same flaw: if the first message wraps, the gap between the two blocks spans several visual lines, and `m_lineHeight` ends up inflated.

I want to count layout lines instead. I'll add a private const helper, `CountLines`, that walks the blocks. For each block it takes the `blockBoundingRect` top from the document layout and, from the block's `QTextLayout`, `lineCount()` plus each line's y. It returns the total and sets the offset from the first visual line's top to the second's, leaving it at 0 when there are fewer than two. This fixes both the count and the line-height measurement in one pass, and it avoids cursorRect tricks with cursors placed inside wrapped blocks. A block that has no layout, or whose layout reports zero lines, still counts as one line at the block's top, so an empty message keeps its row. `OpenRow` only caches the measured height when the total is over one and the offset is positive; otherwise `LineHeight()` falls back as before. The header needs the declaration, and the source file needs the `QAbstractTextDocumentLayout` and `QTextLayout` includes.

Separately, `ApplyFont` should set `setTabStopDistance` to eight times `averageCharWidth()` of the new font, which matches an edit control. Tests should check that a single message wider than the view yields more than one line and a taller target height. They should also check that the measured line height matches one visual line when the first message wraps, that an empty document or a single-line document behaves as before, and that the tab stop distance follows a font change.